The plural messages for unreadable lines and for seconds missing from the GMC heartbeat don't come through the translation extraction properly. lupdate stalls on the capped count passed inline to translate(). Translators need these strings extracted cleanly, with the plural count left unchanged.

Today LineCounter::end passes the plural number to QCoreApplication::translate as int(qMin<qint64>(m_unreadable, INT_MAX)). GmcCounter::beats does the same with missing. The explicit template argument, with its angle brackets inside the translate() call, is what trips lupdate's parser and stalls it. The clamp itself is correct, since the %n count must be an int and the qint64 has to be capped at INT_MAX. So I want to keep the behaviour and change only the syntax lupdate sees. I will compute the clamped value into a local int before the call, using std::min(value, qint64(INT_MAX)). Casting INT_MAX makes both arguments the same type, so no explicit template argument is needed. Then translate() receives a plain identifier.

This needs <algorithm> and <climits> in both files. The message texts and context "Counter" stay the same, so existing translations still match. A test should check that rerunning lupdate now extracts both plural strings. It should also check the counts near INT_MAX: a value just below is passed through, and a value above is clamped to exactly INT_MAX.